Several forms find a stored name in a combo box's list of choices, each with its own loop or std::find_if over compareText. The fix-table form does this when it opens. We want one shared lookup, matching with letter case ignored as keys are compared, so every form selects the same entry and returns -1 when there is no match.

In TCfgNutForm::FormActivate I read the table name from the ini file and drop its last character. I then search choices.names with std::find_if and compareText, turning the iterator into an index or -1 for setCurrentIndex. The group-showing forms write the same search as a hand loop. An entryOf helper already exists in the list-window code, but it lives in a GUI file and takes a const std::string&. That makes it awkward to use from core code and from the forms.

I plan to move entryOf next to compareText in the collation unit, taking a std::string_view, and declare it in the collation header. That header then needs to include string and vector. The list-window file drops its copy and its collation include. This form can then call entryOf(choices.names, name) and drop algorithm. The two other forms that loop over their group lists get the same call. The behaviour should stay the same: first match wins, and no match gives -1, which clears the combo. A test should pin down that a case-differing match is found, that the first of duplicates is chosen, and that an empty list returns -1.